Connections to the private port are still accepted as plain Qt sockets and handed to Qt's own TLS, while the sending side is moving to the project's own TLS socket layer. The receiver should do the same. It should take the accepted descriptor straight into that layer, with a TLS setup made once per identity and not rebuilt for each connection. Busy or not-listening states, and a missing identity, should turn a caller away at once, as the file port does.

Today `privateServer_`'s `newConnection` goes through `acceptConnections` into `take`. There, when `secure` holds, a `PrivateConnection` is built around a `QSslSocket` plus a `QSslConfiguration` from `privateTlsConfiguration(*identity_)`. That is the last receiver-side user of the Qt private configuration. `PrivateLink` on the dialing side is switching to `TlsSocket` built from a descriptor and a shared context, and `PrivateConnection` now takes a `TlsSocket*` with no configuration argument. So the `secure` branch in `take` can no longer compile as it stands.

I plan to stop routing the private port through the generic `QTcpSocket` path. Instead I'll connect the private server's accepted-descriptor signal to a new slot. The slot wraps the descriptor in a `TlsSocket` with `privateTlsContext(*identity_)`, or a null context when there is no identity, and reads the dotted peer address. It applies the same gate the file port uses: `makeRoomFor(peer)`, `isListening()`, and an identity present. A rejected socket is deleted straight away. An accepted one becomes a `PrivateConnection` with `++lastId_`. I won't emit `connectionOpened` or `privacyKnown` here, because the private connection reports those itself after judging the key. Keeping a `QTcpSocket` and converting it later would mean juggling descriptor ownership for no gain.

The context is cached through a weak pointer keyed on `identity.key()`. That way concurrent connections share it, and a changed identity gets a fresh one. A test should pin down several cases. A caller is closed at once when the room limit is reached, when not listening, and when no identity is loaded. Ids keep rising across both ports. A full handshake against `PrivateLink` still reaches the key check.